Opening a .wav tape fails as "not playable" when the file carries a large metadata chunk, such as a LIST or other tag block, ahead of its sound data. Today the header check only looks at the start of the file, so if the chunks before the data run past that window, the data chunk is never found. Many recording and editing tools write such chunks. These files should open and play at the rate their format chunk names, however much comes before the data. A file whose chunk lengths run past its real end should still be refused.

Right now `OpenSampledTape` freads at most the size of a 4096-byte static `WaveHeaderBuffer` from the start of the tape and hands whatever it got to `ReadWaveHeader`. That function walks RIFF chunks within those bytes only. It remembers whether a `fmt ` chunk describes 8-bit mono PCM, and succeeds at a non-empty `data` chunk. When a metadata chunk pushes `data` past the buffer, the loop condition `at + 8 <= size` fails against the buffer size, not the file size. The walk returns false and the open ends with `LoadError::NotPlayable`. A bigger buffer only moves the limit, and reading the whole file into memory just to find a header is wasteful for long recordings.

I will separate the walk from where the bytes come from. A template walker takes the file size and a `read(offset, bytes, count)` callable. It reads the 12-byte RIFF/WAVE head, each 8-byte chunk header, and the format fields into small local arrays. The chunk lengths then let it jump over any chunk without reading its body. `ReadWaveHeader` keeps its in-memory signature and passes a lambda that memcpys from `data`. That copy stays in bounds because every read the walker makes is checked against `size` first: 12 bytes up front, `at + 8 <= size` for chunk headers, and `at + 8 + 16 <= size` for the plain format. `OpenSampledTape` passes a lambda that fseeks and freads on `CurrentTape`, with `TapeLength` as the size. I expect `TapeLength` is the file's byte length once `InsertTape` succeeds, but that needs a look.

There are some edge cases to handle. The extensible format's real format word sits at byte 24 of the `fmt ` body. So I read 26 bytes only when the chunk length is at least 40 and those bytes lie inside the file, and otherwise 16. The walker keeps the padding step `length & 1` and does the offset arithmetic in `uint64_t`, so a length near 4 GiB cannot wrap. Since fseek takes a `long`, the file reader refuses offsets above `LONG_MAX` instead of truncating them. A short fread also counts as failure. If a chunk claims more bytes than the file holds, the next `at` lands past the end, the loop stops, and the walk returns false as before.

Other things move with this. The static buffer goes away. The header comment on `ReadWaveHeader` should say the size is the file's, that any chunks before the data are passed over, and that `OpenSampledTape` walks the file the same way. I also need to check that the code after the header check does not depend on the file position the old single fread left behind. The walk now leaves the position wherever its last read ended, so playback should seek explicitly. The comment says it starts two frame blocks in.

The test should write real files with a LIST chunk between the format and data chunks. One case is a 4500-byte chunk, which is beyond the old 4096 window. The other is 70001 bytes, which is odd, so the padding is exercised, and needs the third length byte. Both files must open and set `TapeRate` to 22050 from an initial 11025. Then the same file, cut down and with the chunk length raised to claim more than the file holds, must fail and leave `LastLoadError` at `NotPlayable`.